Today --check builds the full table of records for an image, just as the listing does, even though it prints nothing but the final report. On large images that costs memory and time for no visible gain. A --check run should only keep what it needs to find problems and overlaps. It must still report exactly what the listing reports, with the same messages and exit status, under --strict or not, and whatever order the records come in. It should also print nothing on standard output.

Right now run_one makes one pass over the image with the decoder appending every record to image.records. find_overlaps then works on that table before report. For --check the table only serves find_overlaps. If the records come in address order, which they nearly always do, a sweep can find the overlaps as the records arrive. That sweep only needs the previous address, the highest last address so far and the record that reached it. The decoder keeps just the records a problem names, in noted and overlapping.

The sweep breaks if a record comes out of order. I could sort as I go, but that just rebuilds the table. Instead I will move the current body into read_one with a table flag and an again out-parameter. When read_rest returns ReadStatus::again, read_one returns kExitOk with again set. The new run_one loops: it calls source_restart and reads again with the table. Only --check on a source that source_random accepts starts without a table. If restart fails it reports "cannot be read a second time". --check prints nothing until the end, so the first partial pass leaves no output behind. The decoder also gives up and asks for a table when noted plus overlapping pass kNotedLimit.

Edge cases for the sweep are records with no bytes, an end record, a range up to 0xFFFFFFFF (hence the 64-bit reach), and several records stacking on the same bytes. The test should run --check against the plain listing, with and without --strict, over three images: one out of order, one in order with those cases, and one with piled-up records. It should require the same stderr and status, and empty stdout.